The chart drawing tests build their own program folder, keep their own database handle and reset the logarithmic-scale flag by hand in TearDown. Other tests get this setup from shared support code. These tests should use that same common fixture, so that setup and cleanup of global state stay in one place and stay consistent.

Right now ChartDrawingTest derives directly from the gtest Test class. It owns a TestProgramFolder member, and db() returns the folder's database. TearDown clears Globals::state().logaritmica so that one test's log scale does not leak into the next. Every fixture that touches globals has to remember that kind of reset on its own. Here only this one flag is handled, and anything else a test changes is left behind. The shared ProgramFixture in the support folder probably provides the program folder, the database behind gDB(), and the reset of global state.

So I derive from ProgramFixture, drop the folder member and the hand-written TearDown, and have db() return gDB(). SetUp still overrides and builds the panels and options. I still need to check whether ProgramFixture::SetUp does work that this override should chain to. I also need to confirm that it really resets logaritmica, because otherwise a test that turns the log scale on would affect later tests. Running the log-scale test before the linear ones should catch a missing reset.